Connection limits should come from the server that owns the guard, with no defaults hiding in the limits struct. Today, once a connection is accepted, its header and whole-request deadlines are frozen at whatever the limits were at that moment. If the owner adjusts the limits afterwards, connections already open keep the old deadlines. Each deadline should use the owner's limits as they stand at the moment that deadline starts.

Right now guard() copies m_limits into a local ConnectionLimits called timeouts. The readyRead lambda captures that copy by value. The idle deadline starts at once from timeouts.idleMs. On the first byte the deadline restarts with timeouts.headerMs. When the head finishes, it restarts with requestMs minus the time elapsed since the first byte, floored at zero. All three figures come from the snapshot, so changes to m_limits after the socket is guarded never reach that connection.

The defaults in ConnectionLimits are becoming zero, and the owning server is now expected to supply every figure. That makes the owner the only source of truth, so I want the guard to read m_limits directly each time it arms a deadline, not a private copy. The lambda already captures this, because it calls check() and refuse(). Reading m_limits through it adds no new lifetime dependency; the server already has to outlive its sockets for those calls. I'll drop the timeouts copy and the capture entirely, so the lambda can't quietly fall back to a stale copy.

One edge case: idleMs is still read when guard() runs, but headerMs and requestMs are read later, at arrival. A connection that straddles a change therefore gets its deadlines from two settings. That is the intent, since each deadline reflects the limits in force when it starts. Another edge case: a zero figure makes QTimer fire almost at once and abort the socket. So I should probably check that every place that builds the server fills in all the timeouts. A test should accept a connection, change the limits before the first byte, and confirm the header deadline follows the new headerMs. It should do the same for requestMs after the head completes.